The demo-flight benchmark measures whole frames and processor time, but it cannot tell how much of a frame goes to the game's own per-frame step and how much of that goes to the physics. That makes it hard to judge whether an optimisation of the simulation matters, or whether the time lies in rendering and elsewhere. The benchmark should also drive the game's full frame step, not just the flight part, so that it reflects real play. It should report, per frame and as a share of frame time, the game step and the physics steps within it, both printed and as benchmark counters.

Today FlyByFrame places the helicopter at a stretch's start, presses the stretch keys, and calls StepFlightFrame. That is only the flight's frame step, not what a running game does each frame. BM_DemoFlight collects per-frame times into `frames` and reports cpu_ms_per_frame and processor time of all threads against the game's own thread. Nothing breaks the frame down further, so we cannot see what fraction the simulation costs.

I will switch the call to UpdateGameFrame, which needs game_frame.h. I am also including mission_actors.h, probably because the full frame step pulls in actor state that the benchmark must see. Around that call I take a steady_clock interval and add it to a file-level sGameStepSeconds. The physics share comes from gPhysicsStepSeconds, which the game frame presumably fills with the time its physics steps took during that call. I still need to confirm that it is reset or overwritten each frame rather than accumulated, or summing it here would double-count. Timing the physics from outside is not possible, because the steps run inside the frame and their number varies. That is why reading a value the game exposes is the right choice.

In BM_DemoFlight I zero both sums before the state loop. Inside the non-empty `frames` branch I sum the frame times, set game_step_share and physics_share counters, and print milliseconds per frame and percentages. The printed figures use frames.size() and the total, so they stay consistent with the existing per-frame figures. If the state loop runs more than once, the sums span all its iterations. The ratios only stay right if `frames` also spans all of them, which I should check in RunFrames. A zero total would divide by zero, but a non-empty frame list should have positive time. A test should pin down that the physics share never exceeds the game-step share, and that both lie between zero and one.